When the uninstaller tests wait for the "please wait" popup, the wait stalls until its timeout, because the program answers no messages while that popup is up. By then the popup may already be gone. Taking its screenshot can stall the same way. The tests should get the popup handle and capture it right away, while it is still on screen.

Today UninstallerRun::WaitFor finds the page's window, then loops sending WM_NULL through zwtest::SendWithTimeout and pumping messages until the window answers or timeoutMs runs out. That loop exists because, right after the five-second removal, the program counts as hung until its page loop runs. For Page::Wait the loop is wrong. That popup is shown exactly while the program answers nothing, so the loop can only end on the timeout. I skip the loop when page is Page::Wait and return the handle at once. The other pages keep the answer check, so later questions are still not refused.

SaveShot has the same problem. It forces a RedrawWindow with RDW_UPDATENOW on the window and then sends WM_NULL to wait for the repaint. Against a program that is not answering, that probably blocks or times out. I drop the forced repaint and the wait, and capture directly with zwtest::SaveScreenshot. SaveShot still does nothing unless ZW_UNINSTALLER_SHOTS is set. The cost is that shots of other pages no longer get a fresh paint first. Whether SaveScreenshot copes with that still needs a look. A test should show that waiting for the Wait page returns quickly, well under timeoutMs, and that its shot is saved while the popup is visible.